REGEX and REPLACE searches inside SPARQL runs, including runs made by SHACL functions and by the functions they call in turn, currently draw on no shared budget. A node expression that calls a SHACL function can therefore run unbounded pattern matching, however deeply the calls nest, with nothing tying that work to the call that started it. The whole chain of work that one outside call sets off, its own query and every nested function query, should count against a single matching allowance owned by the caller. That keeps one evaluation's regex cost bounded and accounted as a whole.

Today `Functions::call` hands off to `call_at` at depth 0. `call_at` checks the recursion limit against `kMaxDepth`, looks up the function, checks the argument count, and prepares the function's query through `prepare_with`. It passes the registered extension functions from `evaluator` and a fresh `FunctionErrorSlot`. `evaluator` builds one lambda per SHACL function. Each lambda captures a copy of the `Functions`, the IRI, a pointer to the dataset, the depth and the slot, then calls `call_at` at depth + 1. Nothing in that chain carries a `MatchAllowance`. As a result the REGEX and REPLACE functions that `prepare_with` registers through `regex_.register_functions` have no caller budget to draw on.

The fix is to thread a `MatchAllowance&` from the outermost caller all the way down. `call` takes it and passes it to `call_at`. `call_at` gives it both to `evaluator` and to `prepare_with`. `evaluator`'s lambdas hold it so that nested calls reuse it. I considered letting each `call_at` or each prepared run create its own allowance, which the fresh-slot-per-call pattern might suggest. That would bound each query on its own but not the total work that one node expression sets off through recursion. Sharing one allowance is the point. Error slots stay per call because errors belong to one run's results, but the budget belongs to the whole call tree.

The lambdas are stored in `query::ExtensionFunctions` and outlive the `evaluator` call, so they cannot capture the reference directly in a way that reads clearly. I capture a pointer, `allowance = &allowance`, mirroring how the dataset is already captured. That puts a lifetime requirement on callers: the allowance must outlive the run. I'll state this in the header comments next to the existing dataset note, and in `NativeQuery::prepare`'s comment, which should say the allowance must outlive the results. The `depth >= kMaxDepth` guard is unchanged and still cuts off runaway recursion. The allowance adds a bound on matching work that depth alone doesn't give.

Elsewhere, `NativeQuery::prepare` and `prepare_with` need the new parameter, and `RegexFunctions::register_functions` must accept it so the searches actually draw on it. Headers that use the type need `engine/pattern/pattern.hpp`. Every caller of `prepare` and `call`, including tests, must now supply an allowance. Tests should check that a nested function call's regex work draws down the same allowance as its caller. They should also check that ordinary runs with a default allowance still return the same rows as before.